The slow-reader test for the real server binary no longer matches what the server does. The server now gives each client address only its share of the connection table, so one address can no longer hold hundreds of stalled connections. The test should show that a flood of clients from one address, which ask for a large picture and never read it, is capped at that address's share. Clients spread over a few other addresses should still fit within theirs. Peak memory should stay bounded, and a client from yet another address should still get its answer promptly, under a tighter time bound.

Today the test makes one large picture of kPictureBytes, 5,000,000 bytes. It opens kSlowReaders, 400, sockets to the server binary with ConnectLoopback, each with a 4096-byte receive buffer, and sends the picture request on each with an asserted SendAll. None of them reads. It then times an Exchange from the same 127.0.0.1 and expects that probe in under 3000 ms. It checks peak RSS against 512 MB when resident memory is meaningful. The test name and the comments hard-code "four hundred". Now that the server caps connections per source address, this shape stops testing the right thing. Every client shares 127.0.0.1, so the probe from that address could be turned away. The flood also exercises only the cap, not the case of many legitimate senders.

I want the test to cover two groups of readers. The first is a large flood from 127.0.0.1, well past that address's share. For this I raise kSlowReaders to 1100. The second is kSpreadReaders, 192 more, spread 64 to an address over 127.0.4.1 through 127.0.4.3 so that each stays within its share. The helpers ConnectLoopbackFrom and ExchangeFrom bind a chosen loopback source. The probe comes from 127.0.0.2, an address nobody else used, so it measures whether the server stays responsive rather than whether the probe hit its own cap.

There is one edge case. A connection past its address's share is closed at once by the server, possibly before or during the send. SendAll can therefore fail on those sockets, so I stop asserting its result. I still assert that the connect itself succeeded, since the kernel completes the handshake before the server decides anything. I also raise the picture to 9,500,000 bytes. With more connections held open and a bigger picture, a server that copied the picture per answer would blow well past 512 MB. That makes the memory bound a sharper check of the shared-buffer behaviour. The peak bound itself stays at 512 MB.

The probe bound tightens from 3000 ms to 1000 ms, and the "generous" comment goes. The point of the per-address cap is that other addresses are answered at once, so a looser bound would hide a regression. The comment about jobs running in posted order still holds, so the probe answer comes after all the others were made. The wording moves from "the 400" to "the others". The printf reports the combined count of kSlowReaders and kSpreadReaders. The test drops "FourHundred" from its name since the count is no longer fixed at that.

The test should pin down that the 127.0.0.1 flood can't starve another address. The spread readers within their shares must all connect. The probe from a fresh address must return the picture within a second. Peak memory must stay under the bound with close to thirteen hundred non-reading clients.